When a path's transform has an infinite scale, converting its SVG style can give a stroke width that is not a finite number. This can spoil later drawing. The stroke width should instead come out as a sane, finite value, the same as for other degenerate transforms.

The width-conversion table in the SvgStyle tests already covers extreme but finite scales. One row scales past 1e154, so squaring a factor would overflow. Another scales under 1e-154, where squaring would underflow. Those rows show the conversion avoids naive squaring. An infinite scale factor is a different case, though. Multiplying "2" by something derived from INFINITY probably yields inf or NaN rather than a usable width. I still need to look at the scale-extraction code inside svgStyle to confirm exactly where the non-finite value arises, and to add a guard there.

I am not clamping at the output. I want the conversion to recognise a non-finite scale and fall back to a neutral width. That way one check covers both inf and NaN from the transform. The new table row pins the result: red stroke, stroke-width 2, PlmTransform::scale(INFINITY, INFINITY), expected width 1. It gives no dash array, so only the width result is checked. The existing finite-extreme rows must still pass, which shows the guard does not disturb legitimate huge or tiny scales.